Every sound played from the options screen, and from the other menu screens, passes a bare `0` as its second argument. A reader cannot tell from the call whether that means "play once", "no flags", "channel zero" or something else. The bare-integer form also lets any number through, so a wrong value would compile quietly. Every play call on the options screen should say in words that the sound plays once and does not loop. What each sound plays, and when, should stay exactly as it is now.

On the options screen, the calls to `sounds->Play` are spread across `WaitForKey`, `WaitForPad`, `Click` and `Frame`. They play `kSoundClick`, `kSoundClickNo` or `kSoundTouch`, and every one passes the literal `0` as its second argument. Judging by the callers, that argument decides whether the sound repeats, and zero means a single play. Nothing at the call site says so. A maintainer reading `Play(kSoundClickNo, 0)` has to open the sound bank to learn what the zero does.

The fix is to pass a named value, `SoundLoop::Once`, wherever the bare zero appears. The sound bank's `Play` signature probably changes at the same time to take that scoped enum in place of a plain integer. If it does, any caller left with a `0` stops compiling. That is the point: the other screens, such as the two-players screen, the info screen, the high-score table and the main menu, all have to move together. A scoped enum keeps integers from converting into it silently. I prefer it to a loose constant such as a `kNoLoop` integer, which would document the intent but would still let any number through. Nearby code has the same habit with blit and text flags, such as `BlitKey::Opaque` and `TextExtent::Whole`. These go the same way, so the sound call should match them.

Some edge cases need care. `PlayOverlapped(kSoundTouch)` in the main menu takes no loop argument, so it stays as it is. In `Click`, the volume-change line plays `kSoundTouch` after `Change(next)` so the sound is heard at the new volume. That order must hold. Only the argument changes, and the line now splits across two lines to stay within width. In `Frame`, the escape and click paths that give up a pending key wait still play `kSoundClickNo` after clearing `waiting` and `notice`. The `return` after a refused key in `WaitForKey` stays too, so another key can still be tried. Whichever value `Once` maps to must behave exactly as `0` did. I still need to check that inside the sound bank, not assume it.

Other changes travel with this one. Every other `Play(..., 0)` in the project needs the same treatment, including any not yet found. Rebuilding after the signature change is the reliable way to find them, since the compiler will flag each one.

For tests, the behaviour should be identical. A test with a recording fake sound bank is the most useful check. It would confirm that a refused key binding in `WaitForKey` plays `kSoundClickNo` exactly once, not looping, and keeps waiting. It would also confirm that a volume step plays `kSoundTouch` once, after the setting changes. A compile check that `Play(kSoundClick, 0)` no longer builds would pin the type safety, if the build supports negative-compile tests.